A script run through the run command always exits successfully, even when a step fails. Scripts can't be used in CI or other automation that relies on the exit status. A failing step should still let the rest of the script run, but the process should exit with 1. Saving a project after the script has set down its instance should be refused with a clear message, not write an empty file. The help text should explain the exit behaviour.

Right now the command calls runner->run(std::cout) and ignores what it returns, so context.exitCode stays at its default whatever the steps did. I want run to report whether every step succeeded. When it reports a failure, I set context.exitCode to kEffectOrHostFailed and don't throw, because throwing would skip the save and lose the output the remaining steps produced. A malformed script is still refused before any step runs, with exit 2. I need to confirm that run returns a bool, and that kEffectOrHostFailed maps to 1 as the help text will say.

For --save, the existing guard only catches a missing instance. A script can end with setdown, which leaves an instance that has no sequence data, and saveProjectFile would then write a useless project. I'll check sequenceSetUp() and throw with a specific message. Tests should check that a script with a failing step runs its later steps and exits 1. They should also check that saving after setdown fails with the new message.